Several test files each read a whole file into a string the same way, each with its own copy: an ifstream opened in binary mode plus istreambuf_iterators, or small per-fixture helpers such as ReadAll and Bytes. The tests should share one support helper for this, so the copies stop drifting and each comparison is shorter to read.

In TransferFixture::FolderContents I walk the folder with recursive_directory_iterator. For each regular file I open an ifstream in binary mode and build a string from istreambuf_iterators, keyed by the path relative to the root. The same idiom sits elsewhere. A Database test has ReadAll, a BlockCopy fixture has Bytes, and the Target tests build the string inline. The UpgradeWindow tests probably read bytes through some Bytes function too, though where it is defined still needs a look. Nothing is broken. The pattern is just repeated, and the copies are not identical: some pass `{}` as the end iterator, some spell it out.

I'll move this into one shared helper in tests/support that takes a path string and returns the file's bytes, and include its header in each user. In FolderContents I call it with entry.path().string(). The read has to stay binary so that .MDB pages and DBF bytes come back unchanged, with no newline translation. ReadAll goes and BlockCopy's Bytes becomes a one-line call to the shared helper, which leaves the Database test's anonymous namespace with nothing but the fixture. The tests then act as their own check: the byte-equality assertions, such as the read-only database staying untouched and the copy matching its source, must still pass with the same inputs.